The 450 family's detail screen knows the 410 and the DUV-5120 only through a subclass that overrides a long list of virtual members. Those members cover its steps, parameter table, memory and preview texts, layout, rate-command width and the loop and utility restart points. On top of that the screen tests model codes. Adding or adjusting a model means writing another subclass even when the difference is only data. I want each model's differences stated as a description the screen reads. Only the true behavioural exceptions should stay as overrides, so that new variants are cheap to add and easy to review.

Today TDetail450T declares a set of virtual members marked "410": FirstRead, StatusLoop, UtilityRows, Params, Memory, ConfigLayout and Preview, and a virtual RateCommandWidth besides. The base RateCommandWidth returns 8, and TDetailModem returns 7 unless ModelCode is 5120. The screen also carries LoopRestartStep, UtilFirstStep and AfterLogStep as plain ints the subclass sets, plus the ModelNo, IFband and RXoption panels that only the 410 uses. The constructor hard-codes the time-out notice, step capture, the three-second minimum reply for "TST" and a pause of 20 ticks. Almost all of that is data, not behaviour, yet it is expressed as overrides and state scattered over two classes.

I am choosing to describe a model as a Model450 record. It holds its code and name, what it has (uplink power control, uncoded FEC, the local/remote choice, whether it reads its identity, rate-command width, rate limits), its layout, an overlay on the family's rows, the absent rows, its own steps (empty meaning the family's), the restart points, and how it asks and pauses. The screen holds a pointer to its Model. I considered just moving more code into TDetailModem, but that keeps every variant a class. A per-model table the family screen consults is what the data already wants to be.

In the screen, the data accessors stop being virtual. ConfigLayout returns Model->layout, RateCommandWidth returns Model->rateCommandWidth, and Params goes through ModelParams(*Model). FirstRead, StatusLoop, UtilityRows, Memory and Preview become non-virtual and presumably fall back to the family's tables when the description leaves them empty. PreviewTexts moves out of the class into the model header so descriptions can fill it. The three restart ints come off the screen and live in the description. The 410-only panels move to TDetailModem, which also overrides ClearStatus to clear them. The existing public constructor delegates to a new protected one taking a Model450, passing Qrv450(). That new constructor copies the time-out notice, captureSteps, the slow test mode, pauseTicks, askAtOnce and lockOnYes from the model into the engine and edit settings. A DropAbsentSettings helper hides and silences the controls of rows the model lacks. A templated ModelTables friend lets a model's own step tables name the family's protected handlers.

The remaining virtuals stay, and the header comment now says what the 410 subclass really keeps. That is the identity read, the status displays, no FEC type, its lock, modulation and buffer rules, the narrow config read, and the events-only log. ApplyLock and ApplyRateLimits lose their "410" tags. TDetailModem drops its overrides of the data members and of ApplyRevision and OnClear. It exposes Qrv410() and Duv5120() as its descriptions. Any code elsewhere that read LoopRestartStep, UtilFirstStep or AfterLogStep, or the moved panels, needs to be pointed at Model or the subclass. That still needs a look.

Edge cases: an empty step span must mean "the family's", not "no steps". An absent row must neither show nor send, even if a memory load names it. The 5120 must keep width 8 while the 410 uses 7, now in two separate descriptions rather than a ModelCode test. The slow "TST" minimum must apply only where the model says so. Presumably the 450's description keeps what was hard-coded: 20 ticks, capture on, and that notice.

Tests should pin, for each of 450, 410 and 5120, the first-read, loop and utility sequences and the restart steps. They should also pin the rate-command width, the pause ticks and confirmation timing, the preview words, and the config parsing at the model's layout. Finally, they should check that absent rows are hidden and never sent.